The trailing comments on the EtherAllFields members sit in a column further right than the code needs. Other headers, like the modem and station field structs, have the same problem, and some lines run past the usual width. The style is uneven across the editor sources. It should match what the project's formatter produces, so that running the formatter later leaves these files untouched and real changes stay easy to read in review.

In EtherAllFields every member carries a trailing comment naming its control, such as chkEvent(0..2) or txtDevice(0..2). These comments are lined up in a column set by hand, several spaces beyond the longest declaration. That longest declaration is std::array<std::string, 3> trigger;. The formatter would instead put the column two spaces after that line. The same hand-padded column shows up in ModemAllFields, StationFields, Reception and the ModemInWindow members. There are also over-long declarations, connect calls and a long kLabels initializer that the formatter would wrap. So the cause is simply that this code is not in the form the formatter produces.

I could realign just this struct by hand, but that would drift again. Running the formatter over all the affected files fixes them together and keeps them stable. Only whitespace moves. Member names, defaults such as selected_port = -1, and the comment wording stay as they are, so behaviour cannot change and no test is needed. The build should still compile cleanly, and running the formatter a second time should produce no further edits.